When PILEPLOT.TXT exists but cannot be read as an input file (for example because it is a directory, a dangling link, or unreadable), ReadPileNodes today only reports a generic open error. The run log should say what is wrong with the file, so users can fix it.

Right now ReadPileNodes closes NF17, sets IERR to 0 and opens PILEPLOT.TXT as "old". Any failure shows up only as a nonzero IERR from OpenUnit, and the open-error branch has no detail. A file that is present but unusable gets the same treatment as a missing one. The other programs are starting to use Common::PresentInputFileProblem from common/InputFileCheck.hpp for their inputs: VASKOL.INP in this program's CONTRL, and TAVRIN.INP and LOAD.09 elsewhere. I'll do the same here instead of writing a new check, so all the programs report these cases the same way.

Before the open, I ask PresentInputFileProblem about "PILEPLOT.TXT". If it returns a non-empty text, I set IERR to 1, write a SR/BUILD5 line naming the file and the problem to NF18, and return false. A missing file gives an empty text, so it still goes through the existing open path and its report. That matches how the tavrin check treats missing files. A test should cover a directory named PILEPLOT.TXT: it should give IERR 1 and the new message, and a missing file should still give the old open error.